Clicking a column header in the team list should sort with no noticeable pause, even for very large leagues (a 30,000-row list, not just 3,000), and each click should stay well under 100 ms. Text-column sorting is the part that needs to get faster. The resulting order must not change at all: every row must land exactly where the existing cell-text comparison puts it, and rows with equal cells must keep their current relative order.

Today a text column in the team list is sorted by calling compareCellText on full cells, probably for every comparison. The cells compared are strings like file names and "CLUB 000123 " codes. At 30,000 rows that many string comparisons is where the time goes. I want most comparisons to be settled on a few leading bytes, and fall back to the full comparison only when those bytes cannot decide. The benchmark gains a team-list "Team Code" sort in both orders, so I can measure the effect.

The risk is that the shortcut quietly disagrees with compareCellText. The places it could go wrong are easy to list: cells that share their first eight bytes or more, cells that differ only in letter case, cells holding a zero byte or a byte above 0x7F (where signed versus unsigned char matters), and a cell that is a prefix of another. Ties matter too. Equal cells must keep their original order in both directions, so descending must not mean reversing an ascending sort.

The test should treat compareCellText as the reference. I build 400 rows from a fixed pseudo-random generator. Two in three start with the eight bytes "CLUBNAME", and the rest of each cell comes from a small alphabet that includes upper and lower case, '_', a space, 0xE9 and NUL. Each row also stores its row number in another column. For each order I stable_sort a copy with compareCellText and check that sortedRows gives the same row numbers, which pins down the order of ties as well. The test needs <algorithm>.